The test table of Blaster card descriptions that should be rejected does not match the project's formatting style. Its trailing comments are padded by hand into one shared column, and one comment sits a single space after its entry. The formatter would rewrite these lines, so a format check flags the file and unrelated edits pick up noise. I want the table laid out exactly as the formatter produces it, with no entry or expectation changed.

In the DescribesTheCardOrNone table, the trailing comments on the rejected inputs are aligned to one column that runs across separate groups of lines. The lone comment on "A220 I0" is padded out to match its distant neighbours. The "given twice" comment on "A220 I5 A240" is separated by only one space. The formatter probably aligns trailing comments only within a run of consecutive commented lines and wants at least two spaces before the comment. So each block gets its own column, and a comment with no commented neighbour sits two spaces after its line. I'm settling for what the formatter emits. The other options would be to fence the table off from formatting or to move the comments onto their own lines. Fencing hides the table from future cleanups, and moving the comments breaks the pairing of each input with the reason it fails.

This is whitespace only. Every input string and every expected std::nullopt stays as it is, so the test's meaning doesn't change, and the test itself is the check that nothing slipped. The companion DetectBlaster test is being changed too: a braced if, a short wrong_identification helper so a long table row fits on one line, and the row for another device's IRQ renamed "another IRQ 3" with its card's interrupt moved from look 100 to look 99. After this, running the formatter over the file should leave it unchanged.